The resizer's filtering loops are slower than they should be for one-, two- and four-channel images. Every output value, in both the vertical and the horizontal pass, finishes with its own horizontal reduction of a vector. The single-channel dot product also ends in a scalar tail. For one or two channels the vertical pass handles one narrow source column at a time, so most of each vector is spent on very little work. I want these paths faster. Output must stay within the existing reference tolerance for every size and channel count, and no read may go past the source or the line buffer.

Today the vertical pass in runBands goes one source column at a time. gatherColumn<C> copies the column's padded rows, from lo to hi, into the line buffer as floats. Then, for each band row, filterColumn calls dot<C> over taps entries of that column, or filterColumn2 does this for two channels. With one channel each band row is a dot of taps contiguous floats that ends in sumLanes plus a scalar loop for the leftover taps. With two channels it is a dot of 2 x taps floats whose two halves are folded with movehl. filterRow in the horizontal pass works the same way, one pixel per dot<C>, so every single output float pays a shuffle-and-add reduction.

My plan is to gather several adjacent columns side by side so that each padded row takes exactly 4 floats: four columns of one channel, two of two channels, or one of four. Then a band row's result is just the sum of taps vector products of weight times row, and the final vector is already the four outputs, with no reduction at all. The weights are already stored expanded per channel (dot<2> reads 2 x taps of them). So for two channels I can take w_j w_j w_j+1 w_j+1 and split it with movelh and movehl. For one channel I broadcast each weight with shuffles, four taps per step plus a two-tap remainder, since taps is even. For four channels I load the expanded weights directly. filterColumn2 then has to run this grouped kernel on the line buffer, and its header comment must describe the two side-by-side columns.

For the horizontal pass the data layout is fixed, so grouping columns is not possible. Instead I split dot<1> and dot<2> into helpers that return unreduced partial sums. filterRow then transposes four single-channel partials, or two two-channel partials, with unpack and shuffle, and stores four outputs with one add chain. The scalar tail of dot<1> goes away. The last two taps are loaded with loadl_pi into a zeroed vector and multiplied by a full weight load. This relies on the weights being zero-padded, and it never reads data past the last tap.

Three-channel images keep the old column-at-a-time path, since 3 does not divide into 4. Widths that are not a multiple of the group size (4 for one channel, 2 for two) also leave some columns over. Those columns go through gatherColumn and filterColumn one at a time. For two channels this now means calling filterColumn<2> directly, because filterColumn2 now expects a grouped buffer. Any remainder pixels in filterRow still go through dot<C>.

The line buffer has to grow. columnFloats was the number of padded rows times c, and for grouped channel counts it must become rows times 4. The new gatherer converts 4 bytes to floats with an aligned store at index p x 4, so the line buffer must stay 16-byte aligned, which I should confirm in ensureFloats. Its padding follows gatherColumn: copy the first image row up to leftPad and repeat the last row below. I also need a scalar fallback for builds without RESIZER_SSE2, using w[j*C].

The reference test already uses odd widths like 37, 41 and 45 for one and two channels. That exercises the grouped path and the leftover columns in both passes together. The large 1200-wide case covers band cutting. A test should still pin widths one to three columns past a multiple of four for a single channel, and tap counts that are 2 mod 4, so that the two-tap remainders in both kernels run and are compared against the reference.